The preview window's OK handler holds its own private routine for writing the rendered calendar page to a BMP file. It should instead rely on a shared bitmap writer that other parts of the program can also use. The save must keep today's behaviour: it writes atomically, leaves any existing file untouched when it fails, and shows the user a clear error message if the save does not succeed.

Today Voorbeeld::writeBitmap opens a QSaveFile at the chosen path and saves page() into it as "BMP". It calls cancelWriting when the image save fails and commits only at the end, so a failed save never leaves a half-written file or damages the one that was there. When the file error is NoError it reports "schrijven mislukt". OkKnop_Click then shows a QMessageBox warning built from that error. The logic works, but it is a private const member of the preview dialog, so nothing else can reuse the atomic BMP write without copying it.

I'm moving it out to a static BmpWriter::write(image, path, error) in preview/BmpWriter.h. It takes the page as an argument instead of calling page() itself. OkKnop_Click keeps its message box exactly as it is. The declaration leaves the header, and the QSaveFile include goes with it. The new file has to be added to the build, which I still need to check. I also need to confirm that the shared writer keeps the tr() fallback text. A test should pin down three things: a successful write produces a readable BMP, an unwritable path returns false with a non-empty error, and a failed write leaves an existing file at the target unchanged.